When the program's own table CSV, with the shots' details, is opened in a spreadsheet and saved again, importing it should still give back the same string. A spreadsheet may move the detail columns around, write "YES" or "Flyer, Cold Bore" in other letter cases, keep a guarding apostrophe in front of cells like "=A1" or "-3", and save a multi-line note with its own line ends. The flags, exclusions, notes, charge and temperature should all come back as the program wrote them, and an excluded shot should stay out of the statistics after import. A round trip through a spreadsheet should not lose or change what the user entered.

The importer recognises the program's table CSV as `Format::VexorelTable` and, with the other changes, reads per-shot Flags, Excluded and Note columns plus the string's details written under the shots. That reading has to hold up when the file comes back from a spreadsheet, not just from our own export. So I want a test that starts from such a re-saved file. It runs through `allVariants` and checks every variant, which probably means each line-end and encoding form.

A spreadsheet rearranges things in several ways, and each needs handling. The columns are found by their header names, not their position: here the order is Note, Flags, Excluded, and there is no Time column at all. "YES" counts as excluded. Flags are matched without regard to case and come back in the program's order, so "Flyer, Cold Bore" becomes "cold bore, flyer". The leading apostrophe that our export puts in front of cells a spreadsheet would treat as a formula or number is dropped again, so "'=A1" gives the note "=A1" and "'-3" gives a temperature of "-3". In the quoted Notes value, doubled quotes collapse and the line breaks inside it come back as "\n" whatever the file's line ends were. "24,5 g" splits into the value "24,5" and the unit "g".

The details block ends at the "Shots" line. A trailing empty cell on that line is allowed. A "Rifle" row after it must be ignored, not read as a detail, so that the details exactly equal a `table::StringDetails` holding only the notes, charge and temperature. Looseness must not become acceptance of anything: the refusal cases added alongside still reject "maybe" under Excluded, an unknown flag, and a quote that never closes.

Finally I check the whole path into the grid. After `imports::putSeries`, the excluded first shot carries `table::kExcludedMark` in `ColExcluded`, and `grid.numbers().excluded(1)` reports it excluded, so the statistics leave it out. The second shot's Excluded cell stays empty.